The storage layer's read-only error messages are hard-coded Russian strings built by concatenation, so they cannot be translated. The program is being made translatable throughout, and these messages, which explain why a base cannot be written, need to appear in the user's chosen language like the rest of the interface.

Right now ReadOnlyReason returns one of three Russian sentences. The first is for EROFS and names the working folder. The second is for the folder itself (name == "."). The third names the file. Each is glued together with +, with the folder or file name in the middle, so a translator never sees a whole sentence and cannot move the inserted name around. The converter error elsewhere in storage and the command-line messages are already moving to wording::Tr under a context name, with %1 placeholders filled by Arg. I do the same here under the "Storage" context so all storage wording sits together. I keep the guillemets and the sentence text unchanged, so the Russian source strings stay as they were.

The folder path and file name go in through Arg. That avoids touching Qt in storage and keeps std::string at this layer. The exact Status::ReadOnly construction from what Tr returns probably needs a look, since the command-line code calls Str() explicitly. A test should check that the untranslated output for each of the three cases matches the previous text exactly, with the name substituted where %1 stands.